The archive page is part of the station application, but it still lives among the archive library code. The atomic file replacement it relies on is generic file-system code. The settings tab should fill in its clock, date and codes at the moment it is shown, but today nothing tells the form when that happens. The layouts should match each module's role so that the settings stay current.

Right now the form layout includes the archive page header from the archive folder. It hands the page a file writer that calls ReplaceFileAtomically unqualified, and that function probably sits with the history file code. I am moving the page under station, because it pulls in charts, dialogs and station-specific series, while the CSV parsing stays in archive. The replacement routine moves into an os namespace next to the other low-level file helpers. So the include order changes, and the writer lambda has to call os::ReplaceFileAtomically. The history file errors it throws become os::EFileError as well, and callers that catch the old exception type still need a look.

For the settings tab I install the form as an event filter on TabSheet3. That way settings_page.cpp can refresh the clock, date and codes when the tab is shown, and no timer or tab-change slot is needed. The filter has to pass on every other event. Tests should show that showing the tab updates its fields, and that the archive export still writes through the atomic replacement.